The test scratch-folder header includes shellapi.h before windows.h, even though shellapi.h depends on types from windows.h. It also has its own private wide-to-ANSI conversion. The header should compile in any include order and use the project's shared conversion so both stay consistent.

ScratchFolder currently pulls in shellapi.h ahead of windows.h. That only works if something earlier has already brought in the Windows types, so I'll put windows.h first and add a comment saying why the order matters. Ansi() goes through a static ToAnsi that calls WideCharToMultiByte twice with CP_ACP and then pops the terminator. If the first call fails it returns 0, the string starts out empty, and pop_back on an empty string is undefined. I don't want to keep a second copy of that logic in a test helper.

The project already has a win32 wide-string header, so Ansi() can simply return platform::win32::Narrow(path_). I still need to check that Narrow converts to the ANSI code page. The shell code under test takes narrow paths, and new shortcut tests build link paths from folder_.Ansi(), so the conversion has to match what that code expects. Wide() stays as it is. Removing ToAnsi means I have to search for other callers of it.